When the saturation check refuses to start because some table rows cannot be measured as written, the operator receives only a finished Russian message. The same happens with the place where the generator link was lost. The operator interface is meant to be answered in code, by zuva-cli and the tests, without matching any text, and these two reports break that. I want the saturation check to report each refused row with its row number, the reason, and the values behind it, and to report the link-loss place as data. The message the operator finally sees should read the same way as the immunity test's.

Today `CSaturationRun::Start` walks the table and skips rows with no frequency. For every other row it builds a reason string: a level outside 0..255 comes first, otherwise a frequency whose rounded kHz value falls outside `generator_.GetMinFrequency()`..`GetMaxFrequency()`. It keeps a counter, caps the listed lines at 15 with an "и ещё строк" tail, and passes everything to `op_.Error` behind a fixed header. Anyone answering the operator in code gets a paragraph of text. `FailOnLostLink` has the same problem, because it passes `RunPlaceText(...)` as a string to `LinkLost`.

The immunity side is moving to `RefusedRow` values and an `op_.RowsRefused(kind, rows)` call, with the wording kept in `RowsRefusedText`. The saturation run should use the same call. It fills `row` (1-based), `mhz`, `level` and `why`, and sets `minMhz`/`maxMhz` from its own generator, not from the fixed range the immunity check uses. It also collects every refused row, because the 15-line cap now lives in `RefusedRowsText`'s default. I keep the order of the checks: a row that fails on both level and frequency is reported as `Why::Level`. I also keep the kHz rounding with `std::lround`, so which rows count as out of range does not change. For the link loss I pass a `RunPlace{mhz, row, rows}` and leave `point` at 0, so the text falls back to the row form.

One visible effect is that the saturation frequency message now says "вне диапазона генератора" and formats numbers with 'g', 10, the same as the immunity test. I accept that small change in wording. A test with a fake operator should check four things. `RowsRefused` should arrive with `RunKind::Saturation` and the expected row numbers and `Why` values. A row with no frequency should be skipped. A row bad on both counts should report Level. `Start` should return false. A second test should check that `LinkLost` receives the place's mhz, row and rows.